The main window currently has no toolbar. It is wanted docked along the top, with the WebKit browser area filling only the client area below it. The GTK window test must keep checking that the page renders in that smaller area, and not assume the browser covers the whole client area.

Right now the test checks that the rectangle `wbMain` occupies on screen has exactly the size of `form->clientRect()`. That only holds while the browser is the sole thing docked in the form. Once the toolbar docks at the top, the browser is the fill control and takes the remainder. The width stays the full client width, and the height loses the toolbar's dock height of 26 pixels. So I am restating the expected size as the client width by the client height minus 26. I am not asserting `wbMain`'s position.

I could read the height from the toolbar control instead of hard-coding 26. But pinning the literal means the test also catches an unintended change in the dock height, so I keep the number and say where it comes from in a comment. The rest of the test stays as it is: the colour-count check over `browserOnScreen` still proves that the area the browser holds shows more than 8 distinct colours, not a blank area. The form layout has to add the toolbar with a top dock and leave `wbMain` filling the rest. That part is probably in other files.